The projection inputs still use cryptic short field names such as MapD, skr, skr1 and ds_font_size, which make the code that reads them hard to follow. Give these fields descriptive names and update every place that reads or writes them, so the code reads clearly. Drawing and picking should behave exactly as before.

In this file, MeasureControls reads the map size from its drawn_ copy of the inputs in two places. mark_under passes drawn_.MapD to mark_at along with the hover point and the reach in twips. on_recomputed passes it to draw_selection. Once the field on ProjectionInputs is called map_diameter, both calls have to read drawn_.map_diameter. The value and the arguments around it are unchanged, so hover detection and the selection overlay work as before.

The rename also reaches beyond this file. The mark_at declaration and definition change their parameter name. The drag and picking controls change where they call draw_pick and pick_point. Form1Stereo::start_up renames skr, skr1 and ds_font_size as well, and its net drawing changes too. The measuring tests need the new name in their calls and in canvas_to_map. I should still search for any remaining MapD readers. No new test is needed: the existing mark_at and draw_selection tests should pass with only the name changed, which shows the behaviour is the same.